A server file comes from outside, and the reader builds far more in memory than the XML it is given. A few kilobytes of short screen elements can become hundreds of megabytes of screens, controls and events. Loading such a file should not do that. A server file whose counts of screen lists, screens, controls, languages or events go far beyond anything a real project uses should be refused whole, with the read reporting failure. The record should keep exactly what it held before, rather than ending up half built or cleared.

Today ReadServerFileXml parses the document and, unless it takes the early path that sets record.loaded to false, clears serverScripts and screenLists. It then builds the event list from the top-level Events node and every screen list and screen beneath ScreenDataLists, with no bound on any count. Each small element expands into much larger in-memory structures, so the size of the input says little about the memory the read will use. That is the whole cause: nothing compares the element counts against what a project could plausibly contain.

I plan a counting pass over the parsed tree that runs before the two clears. Checking while building would stop too late: the record would already be cleared and partly filled, and what it held before would be lost. The pass caps screen lists at 256, screens at 1000 across all lists, controls at 500 per screen, languages at 256 per screen, and events at 10000. The event cap covers the server scripts and every screen's events together, because a file can spread its events thinly over many screens. Each child count stops one past its limit, so the check stays cheap even on a large list. Screens count whatever their Type is, since it is unclear which types the reader later builds, and a long run of some other type should not get through.

The test should pin down the edges exactly. 1000 screens and 500 controls on one screen must still read. 1001 screens, 501 controls, 257 lists, 257 languages and 10001 top-level events must each be refused. 9000 script events plus 11 screens of 100 events each must be refused, which shows the sum is checked rather than each part. 100000 screens of an unusual type must be refused as well. In every refused case, serverScripts and screenLists must keep the sizes they had before the call.